Times that this app stamps on synchronised items (folders, annotations, bookmarks) are written as zone-less local times. A device in another time zone therefore reads them as a different instant, and a later edit can look older than the version it replaces. New times should be stored as real instants that every device agrees on. Older zone-less records must still read and write back unchanged, and cards must still show local clock times.

Right now `IsoDateTime::now()` calls `fromMicrosecondsSinceEpoch(us, false)`, so every time made on this device is held as a local time and written without "Z". When another device compares such a text, it reads it in its own zone, which shifts the instant by the difference between the two zones. I want `now()` to pass `true`, so that new stamps carry "Z". Zone-less texts still parse as local times of this device and write back as they were, so older records keep their form. I am not converting everything to UTC on read, because that would rewrite texts that other versions wrote.

The display side has a catch. `wallClockOf` takes the fields as the text carries them, so a UTC stamp would show UTC clock times on the cards. I'm adding `toLocalTime()`, which returns the same instant held as local time, and returns a zone-less time unchanged. `wallClockOf` will call it before reading fields, and its header comment needs updating. Tests should pin down several things: `now()` is UTC and round-trips through parse. `toLocalTime` works for a UTC time, for one that crosses into the next day, for an offset, and for a zone-less time. Its result is never UTC, and it compares equal to the original instant. The card dates need a fixed zone, and a sync test should check that the later edit wins across zones.